The code that writes and reads import journals (the per-run SQLite file, its row-change entries, run details, value formatting and comparison) sits inside the import module and shares its namespace. Anything else that wants to read or inspect a journal has to pull in the whole importer. I want the journal storage to stand as its own component with its own namespace and include path, leaving the importer as just one user of it. Importing, pruning old journals and undoing a run must behave exactly as they do now.

Today ImportJournal works directly with JournalFile, JournalRun, RowChange and journalWriteError as if they were importer types. Its header includes "import/JournalFile.h" and "import/RowChange.h", and ImportObserver probably arrives through the RowChange header. The constructor creates the journal folder, narrows its permissions to the owner, fills in a JournalRun, picks an unused file name and calls JournalFile::create. It then calls prune, which removes older journals beyond kKept and stray "*.sqlite-*" side files, but never the run's own file or a run that JournalFile::isRunning reports as still going.

The problem is where these types live, not what they do. I am moving the storage pieces into a separate journal library under a journal namespace, included as <journal/JournalFile.h>. ImportObserver stays in the importer with its own header, "import/ImportObserver.h", because the observer interface belongs to the import flow, not to storage. I could have added a using-declaration in ImportJournal.cpp to avoid qualifying every name. I would rather write journal:: at each use, in the header as well, so that the boundary between the two components stays visible.

In this file the only changes are the qualifications: journal::JournalFile::isRunning and remove in prune, journal::journalWriteError when mkpath fails, journal::JournalRun, journal::JournalFile::create, and the rowReady signature taking journal::RowChange. The header's rowReady override has to match ImportObserver's new signature exactly, or the override will not compile. Nothing in the pruning loop, the naming loop or the permission mask changes.

Other files need the same treatment. JournalUndo uses valueText, sameValue, RowChange::Cell and RowChange::Action, so those become journal:: qualified. The journal tests need the new include and qualified JournalFile::open, JournalCounts and RowChange. The tests themselves should not change in substance. Counts of appends and updates, sources, run().undoes, outcome "failed", entry order and the refusal to undo a running journal should all still hold, which is what shows the move is purely structural. I still need to check the build files so the import target links the new journal library.